The record-reading fuzz harness resets its kept device objects only before each input. Whatever an input allocates in them stays until the next input, and libFuzzer can report that as a leak. Both harnesses keep per-model device objects with untouched twins in duplicated code. I want one shared way that resets after each input.

Today the import harness builds a device and a pristine twin per model and calls CopyValuesFrom after each input. The record harness copies the twin's values back only when the object is fetched again, at the start of the next input. So memory one input allocates in the objects is freed only inside a later input. libFuzzer looks for a leak in every input that allocates more than it frees, so this can flag the record harness. The failure handling also differs: the record harness aborts when NewDevice returns nothing, and the import one returns nullptr. I put the kept-and-twin pair into a shared class in the common fuzz helpers, holding its own NullSink.

The class aborts with a message when the model has no device class. That is what the record harness did, but the import harness's nullptr path goes away, so its callers still need a look. Each caller calls Restore after its work. In the record harness that covers both slots, and the KIV_FUZZ_CHECK_RESET comparison against fresh objects should still agree.